The engine draws and presents a frame on every tick, even when nothing has changed. A static menu or paused game keeps the GPU and CPU busy and drains the battery. The frame loop should be able to sleep until something is actually due: a timer firing, a per-frame update with real work, or a function queued from another thread. While idle, timers must still keep correct time. Automated runs must keep their fixed frame cadence. Work posted from background threads must still end the sleep promptly.

Today the scheduler runs every tick unconditionally. Per-frame callbacks are just entries in the priority lists. Timers advance only inside a tick. performFunctionInMainThread pushes onto functionsToPerform_ under performMutex_ and waits for whatever tick comes next. Nothing can tell a frame driver how long it could sleep. Nothing can tell the director whether a tick changed anything. If the loop sleeps, nothing wakes it when another thread queues work. Skipped time would also never reach the timers.

I want the scheduler to answer secondsUntilWork(). It returns zero if functions are queued or any running per-frame entry is busy. Otherwise it returns the soonest timer's secondsUntilDue on a running target, divided by the time scale, and infinity when the scale is zero or no timer is due. I can't just treat every per-frame callback as busy, because things like the action manager are scheduled permanently and would keep the loop awake forever. So a target can attach an optional isIdle check to its ListEntry, and an empty check still means busy. The check lives on the entry so it goes away when the update is unscheduled. runUpdates asks it before calling the callback and notes a scene change when busy, because the call that makes it idle may itself alter the scene. runFunctions always notes a change.

advanceTimers(dt) moves the clocks of running, unpaused targets' timers by the scaled dt without firing anything. Timers that haven't started keep their not-started state, and secondsUntilDue reports zero for them. For waking, setWakeFunction stores a callback under the same mutex, now mutable for the const query. performFunctionInMainThread calls it under the lock, so it must be thread-safe and must not re-enter the scheduler. Tests should pin down several cases. Paused targets are ignored. A zero time scale yields infinity. A queued function yields zero and triggers the wake. An idle check that returns true leaves the answer at the timer deadline. advanceTimers followed by a tick fires exactly what came due.